The simulated camera's MJPG frames decode to the wrong colours. A standard JFIF decoder treats JPEG planes as full range, but the generator compresses the same BT.601 video-range values it uses for uncompressed frames. Decoded to RGB, the 75 % bars come out off from 191/0 per channel, black is not 0 and the digits are not 255. Anything that decodes these frames and checks colours gets values a real camera would not produce. MJPG frames should decode to the expected bars, black and white. Uncompressed formats should keep their exact video-range values. Switching between formats at the same size must pick up the right range.

Today the generator builds its bar planes once per size in Prepare, from kBars in BT.601 video range: luma from kLumaBlack to kLumaWhite (235), chroma about kChromaNeutral. The MJPG path hands those planes to TurboJPEG. A JFIF reader applies the BT.601 matrix at full range, so video-range luma 16 decodes as grey, not black. The bars, the square and the digits are all off in the same way. The uncompressed formats are right and must stay as they are.

The fix I have in mind keeps one picture and gives it two palettes. One is the video-range values as now. The other is the same colours stretched to full range: luma mapped from the black–white span onto 0..255, chroma scaled about 128 by 255/224, both rounded and clamped. I can compute both palettes at compile time and pick one in Prepare, with fullRange true for PixelFormat::MJPG. Converting the pixels after drawing, or setting some JPEG-side range flag, would touch every frame or rely on decoder behaviour. Choosing the palette at the point the planes are built costs nothing per frame.

The catch is caching. Prepare rebuilds only when width or height changes. An MJPG frame requested after a YUY2 frame of the same size would reuse the video-range planes. So the range has to become part of the cache key: a fullRange_ member, compared alongside width_ and height_ and reset with them. format_ is still set to Other, so the conversion step re-runs. The square, black and white used when drawing the number also need to come from the chosen palette. I have to check the drawing code beyond Prepare for every place that reads kSquare, kLumaBlack or kLumaWhite directly. The header comment should state which range each kind of frame uses.

For the test, decode with tjDecompress2 to TJPF_RGB and sample the bar centres at (2·bar+1)·width/16 on row height/4. Expect 191 or 0 per channel, with a small tolerance because compression rings at the edges. Also sample inside the number's box to the left of the "1", expecting 0. And sample the digit's foot, expecting 255 with a looser tolerance, since a thin stroke rings more. Both points come from the cell size height/120, and the number starts two cells in.

The test must first generate a YUY2 frame at 640×480 and then MJPG at that same size. That pins down the cache-key edge case. Covering 1920×1080 as well checks that the cell arithmetic and bar positions hold at a second size. The test file needs turbojpeg.h, which the test target probably already links through the generator.